The field map code, meaning the shortcut dispatcher that opens the save and options screens, reaches straight into the save and options modules and the application layer. The generic scene module likewise includes every screen to build its table. This layering is tangled. Field code should be able to open the save or options screen without depending on those modules, and the scene core should not know every screen. Behaviour must stay the same.

Right now MapShortcutDispatch opens the save screen with SaveSceneEnter(0) and the options screen with OptSceneEnter(). To do that it includes game/save.h and game/options.h, along with game/app.h and event/story.h. The shop inn, the event save opcode and the field system menu do the same. The scene module's gScenes table hard-codes every screen's process and draw functions, so the scene core pulls in battle, event, field, title, debug, options and save headers. The cause is that there is no neutral way to say "open scene N". I plan to give each scene entry an enter and leave door. SceneInstall will fill the funcs and doors from the program's scene table, and SceneEnter(id, arg) will call the installed enter.

In this file, case 1 becomes SceneEnter(SCENE_SAVE, 0), which keeps load mode. The options shortcut becomes SceneEnter(SCENE_OPTIONS, 0), and the options screen ignores the argument. The include list drops save, options and app, takes game/shell.h, which probably still supplies gMainWnd, and moves story to game/story.h. SceneEnter returns 0 for an id with no enter door, and the dispatcher still returns 1 whatever SceneEnter returns. A test should check that after installation shortcut 1 lands in the save screen in load mode and the options shortcut reaches options. It should also check that SceneEnter on an uninstalled id returns 0 without crashing.